When an alarm fires, the program only beeps and brings up the day window, so someone away from it or on another workspace can miss it. Each firing should also show a desktop notification with the hour and the day's note. The notification should go away once the alarm has been dealt with.

Today AlarmMonitor::Tick checks whether the hour is due and not abandoned, then Fire beeps, turns off the alarm timer and brings the reminders window to the date. Nothing reaches the desktop. I want the monitor to take an optional notifier, a pointer defaulting to null so existing callers still build, and to show a notification from Fire when one is given. The summary is the hour's caption and the date, and the body is the note read from today's record. If reading the note throws, I report it to failures_ and still show the notification without the note, because the alarm matters more than the text. A repeat firing within the same hour replaces the old notification rather than stacking a new one.

To close the notification later, I keep notified_, the "key slot" that was last shown. On each tick, once the tick is past the failure path, I close it if the current hour differs from notified_ or is no longer due. That covers a cleared box, a deleted day and the hour running out. Tests with a fake notifier should pin down one show per firing, a replace on a repeat, a close when the box is cleared or the hour moves on, and no notification while a modal dialog blocks the firing. A separate test should check the desktop side over its own session bus.